The launcher's update hand-off logs its warnings as if every system were Windows. It says "Update.exe" when the fresh updater download is skipped, when the updater can't be spawned, and when spawning fails. On Linux the program has no ".exe" name, so these warnings mislead anyone reading the logs. Make the wording name the updater without the Windows file suffix, so the logs read correctly on every platform.

The hand-off code logs four warnings that name the updater "Update.exe". One is in `refresh_updater`, after both the stable and beta downloads fail. Three are in `hand_off`: when creating the updates folder fails, when `write_update_job` fails, and when the spawn fails. The spawn-failure warning dumps a small JSON object with the error text. The installed program is not a Windows executable here. The related core code has already moved off Windows names, for example the "Неполная установка" message now names plain "Veldoran", and the updater window calls itself `Update`. So the logs should say "Update" too.

I considered building the name from `kUpdaterExeName` so it always matches the real file. These are human-readable log lines, though, and the neighbouring messages use fixed wording. Plain text keeps them greppable and steady. I'll only drop the ".exe". The format arguments, the JSON payload and the `give_up()` returns stay exactly as they are. Nothing else in this file depends on the text. I should still grep the project for other "Update.exe" strings in logs or tests that match on them. A test, if any checks log output, should just confirm the new wording.